Draining the outbox to JetStream is slow when many messages are queued. Each message is published and then waits for the stream's acknowledgement before the next one goes, so throughput is bounded by round-trip latency and a large backlog takes a long time to clear. Publishing should keep many messages in flight and wait for their acknowledgements together. Outbox order must still be respected, a message must leave the outbox only once the stream holds it, and a message that fails should be retried later rather than aborting the whole run.

Today `JetStream::publish` builds a `natsMsg` with the subject, the headers and a `Nats-Msg-Id`. It calls `js_PublishMsg` with `ExpectStream` and a 5000 ms `MaxWait`, then reports through `duplicate` whether the stream had seen that id before, and it throws through `check` on any failure. The bridge calls it once per outbox file in `publish_one`. Every message therefore costs a full synchronous round trip, and that is the bottleneck. One transient failure also raises an exception, which stops the rest of the pass.

I plan to use the client's async publish. In the constructor I set `jso.PublishAsync.AckHandler` to a static `on_publish_ack`, the closure to `this`, and `MaxPending` to 1024. A new `publish_batch` takes a vector of `Outgoing` (subject, msg_id, headers, body) and sends each with `js_PublishMsgAsync`, keeping the same `MsgId`, `ExpectStream` and per-message `MaxWait` as now. It then calls `js_PublishAsyncComplete` with a 10000 ms wait. The ack handler reads the `Nats-Msg-Id` header back from the message and records success in `m_acks` under `m_acks_mutex`. It counts success as a non-null ack with no error, and it destroys the message there because the handler owns it. After the wait, I map each sent message's id to true or false. Anything unsent or unacknowledged stays false. Nothing throws per message. A duplicate counts as acknowledged, because for the outbox all that matters is that the stream holds the message.

One simpler option is a thread pool of synchronous publishes. That loses ordering and adds threads. The client already tracks pending acks, so callbacks keyed by message id fit better. Keying by id works because ids are unique within a batch. I clear `m_acks` at the start of each batch so stale results cannot leak in. I keep the `Nats-Msg-Id` keying even though `MsgId` sets that header, so I should confirm that the callback's message really carries it.

Edge cases. If `natsMsg_Create` fails I stop the loop; the message was never created, so nothing needs freeing. If `js_PublishMsgAsync` refuses a message, ownership stays with me, so I destroy it and stop, and the rest waits for the next round. If `sent` is zero I return all false without waiting. `js_PublishAsyncComplete` may time out, and I ignore its status on purpose, because the per-message flags already say what landed. A late ack can arrive after the wait and land in the map, but the next batch clears it, and a resend is deduplicated by id anyway.

Elsewhere, the header needs `<mutex>`, the new struct, and the static handler and map members. The bridge's `publish_one` becomes a batch builder with limits on count and bytes. It sets the too-large handling apart, keeps order by breaking before an oversized message, and removes outbox files only up to the first unacknowledged message. Tests should check that a batch's results line up by index, that a failure partway leaves later messages false and in the outbox, that a resend after a partial ack yields a duplicate but is still removed, and that per-message failures no longer throw.